The benchmarks already measure the latency floor of the filter's additions, which is 2×TapCount per sample run as one dependent chain. They do not measure how fast those same additions could go if they did not wait on each other. Without that second number I can't tell whether the filter is held back by dependency chains or by the x87 unit's raw rate. I want a companion benchmark that reports the throughput floor for the same number of additions, per recording sample, next to the existing latency floor.

BM_AdditionChainFloor counts the additions the bandpass filter does, which is 2 × TdspIIRFilter(MainBandpass).TapCount() × RecordingSamples, and times them as a chain. That gives the latency bound. The other bound is throughput: the same number of long double additions, with no addition waiting on the one before it, so the x87 unit can start them as fast as it is able. Comparing the filter's real time against both floors tells me which limit it is actually near.

I'll keep a constant step in st(0) and add it into seven accumulators in st(1) through st(7), running additions/7 rounds. Within a round, no addition depends on another. Seven is the most the register stack holds alongside the step. Writing the loop in C++ with several long double accumulators is the obvious alternative, but the compiler would probably keep them in memory, so the loop would measure loads and stores instead of fadd. So I'm writing it as inline asm. It loads seven zeros plus the step, runs the loop counting down in a register with dec/jnz, pops the step, and folds the seven sums with faddp. The result comes out through "=t" so the stack is balanced when the asm ends.

There are some edge cases. additions/7 truncates the count, which drops up to six additions; that doesn't matter at this scale. The round count must be nonzero, or dec would wrap around. Each result is accumulated into total and passed to DoNotOptimize so the work isn't removed. Items are reported per RecordingSamples, the same as the chain floor, so the two numbers line up directly. The code is x87-specific, which is fine on the target platform.